An update without -g backs up every partition and restores them if it fails. If power is cut partway through the write, or the roll-back itself fails, the next run wipes the backup and copies the half-written flash over it. The only copy of the old firmware is lost, and the board can be left with a mix of old and new. The next run should recognise a finished backup made on this same device and put the flash back exactly as it was. A backup that is unfinished, or that belongs to another device, should still be made afresh.

Today every run without -g starts the backup the same way: the directory goes through "/bin/rm -rf /volume1/upd@te/b@ckup; /bin/mkdir" and each partition is copied into it, compared and synced. That is fine when the flash holds the old firmware. After a power cut in the middle of writing rd.gz, though, the flash is partly new. The same holds after a roll-back that could not erase zImage. The fresh backup then captures that broken state, and the good copy from the earlier run is deleted. The existing roll-back test only checks that the backup directory is still there after a failed roll-back. It says nothing about whether the next run uses it.

The fix needs a way to tell a finished backup from one that was cut short while copying. A marker file named `complete` in the backup directory, written only after every copy has been compared and synced, does this. When the marker is absent, the backup is treated as garbage and rebuilt, as before. When removing the backup, the marker has to go first. Otherwise a cut during the removal could leave a marker over a half-deleted set of copies.

Finding a marker is not enough. A backup directory could have been carried over from another board, or the flash layout might not match. So the marker records the model identifier and the FIS directory's device, e.g. "fis=/dev/mtd7". I also check three more things. The backup's copy of the directory must list this flash's partitions in the same order. The reserved partitions must sit where the flash has them. Every copy must be a regular file exactly as large as its old partition. If any check fails, the backup is made afresh.

In the run itself, `ReadFisDirectory` gains a flag so the directory can be read without listing it. Right after the directory is read, and only when `gfGroupUpdate` is 0, a new step looks for a complete backup. If it finds one, it logs that the flash is restored from it and restores each differing partition from the backup's copy of the directory and of the partition. The helpers for finding, unmarking and restoring belong with the backup code. The backup file path helper moves there too, and the flash-writing code calls it as `UPDTBackupFile`. I prefer this to reusing `UPDTRollBack` as it stands. That function assumes this run's patch plan, but after a cut the placement and entries can differ from the current plan, so the restore must work from the old directory.

The tests fix the behaviour. A backup that never matches its partition must leave no marker. A failed roll-back must leave the marker in place. For three first runs, each followed by a fault-free run, the second run must end with status 17, progress "C:-17", and the same FIS directory and flash image as before the first. The first run is either a cut mid-rd.gz, a cut at the first read of mtd3 during backup, or a failed write plus a failed erase. The restore log line should appear exactly when the backup was kept, and the rm/mkdir command exactly when it was not.

A planted backup must be rebuilt, never restored from, in three cases: its marker names another model, it names /dev/mtd5 instead of the directory device, or its zImage copy is one byte short. Finally, a pgsql service script that runs after the write copies the marker out. Its contents must be "model=<model>\nfis=/dev/mtd7\n", and the backup must be gone by the end.